The check command walks waypoint lines with its own loop: it skips the header line and filters out lines that aren't waypoints. Conversion needs that same walk. The check and the conversion should agree on which lines are waypoints and on their line numbers, so a reported problem points at the right line.

At present CheckWaypoints loops from index 1 to waypoints.Count(), reads each line through GetView into a local buffer, and skips any line for which IsWaypointLine is false. Conversion is moving to a shared walker, ForEachWaypointLine, in the waypoint list code, because it now writes route lines in batches. That leaves the check as the last copy of the skip-the-first-line-and-filter logic. Two copies can drift apart, and then the check would report on lines the conversion ignores, or the other way round.

I'll replace the loop with ForEachWaypointLine and a lambda that receives the index and the line view. The body stays the same, and so does the "index + 1" in the report, so this only works if the walker passes the same zero-based index the loop used. That needs to be confirmed, and a test should pin it down: a list with a header, a blank line and a faulty waypoint must report the same line number as before. I also need to include the waypoint list header.